When a shape is too big to build, the "not shown" message names its type from a string literal that each builder passes in separately. That spelling is a second copy of the node type names and can drift away from them. The two indexed surface kinds and the two text kinds pick their name with a runtime ternary, so a new builder has to remember to add its own. The message should name the shape exactly as the world file spells its type, the same name that was read, so the user can find it.

Today `ReportRefused` takes a `const char* type` and prints it with `%s`. The string comes down through `BuildWatched` and `BuildShape`. Each traverse supplies its own literal: "Cube", "Cone", "Cylinder", "Sphere", "IndexedLineSet" and "PointSet". `BuildSurface` picks between "IndexedFaceSet" and "IndexedTriangleStripSet" from `primitiveKind`, and `BuildText` picks between "AnnotationText" and "AsciiText" from its `annotation` flag. Every one of these duplicates a name the factory already knows when it creates the node. The line number is already on the node as `line`, so only the name has to travel separately.

The fix is for the node to carry its own type name. I will add a `std::string_view typeName` to `QvNode`, next to `line`. `createNodeOfType` sets it from the factory entry's `typeName` right after `entry.create()`. The view then points into the factory table, which is probably static storage. I should confirm that the entries are string literals or otherwise live for the program's lifetime, because a view into something temporary would dangle. A view also avoids a per-node string allocation, which matters for worlds with many nodes.

With the name on the node, the `type` parameter disappears from `ReportRefused`, `BuildWatched` and `BuildShape`, and every call site loses its literal. The two ternaries also go: by the time the message is written, the node's recorded name already tells a face set from a triangle strip set, and annotation text from ascii text. A string_view is not guaranteed to be null-terminated, so I cannot hand `.data()` to `%s`. Instead the format uses `%.*s`, with the length cast to `int` before the data pointer. I am not changing the rest of the message text or its numeric arguments.

I considered one alternative: a virtual method on each node class returning its name. That would just be another place to keep in sync with the factory. Recording the name the world used, at the point of creation, ties the message to what the user actually wrote.

Edge cases: nodes not made through `createNodeOfType` keep an empty `typeName`. That probably covers unknown nodes and nodes built directly in code. For them the message would begin with an empty name, " not shown: ...". That is no worse than an unknown line of 0, and the header comment should say that it is empty when unknown. Shapes only reach `BuildShape` through built-in traversals, so in practice a refused shape should come from the factory. Still, I should check whether any node is created another way, such as by copy, by prototype, or in tests. A copy constructor copies the view along with everything else, which is fine.

A test should load a world whose shape passes the per-shape budget and check the posted error. It should cover one of each paired kind, such as an IndexedTriangleStripSet and an AnnotationText. The error must start with exactly that spelling and carry the node's line. A second check should confirm that `createNodeOfType` fills `typeName` for an ordinary node such as "PointSet".